When lighting is on and the current normal is NaN, the lit vertex colour is not reliable: the bytes can come out as arbitrary values. A NaN normal should simply add no light, and the colour must still be a valid, predictable byte value.

The lighting path probably takes the dot product of the normal and the light direction, which is NaN when the normal is NaN. A clamp like max(0, x) can let NaN through, depending on argument order. That NaN then reaches the float-to-unsigned-char conversion, which is undefined, so the stored colour is whatever the platform makes of it. I could reject or clean up NaN in ffNormal, but that changes what the caller set, and NaN can also arise later from the transform. I prefer guarding where light is summed and where it becomes bytes. Comparisons written so NaN fails them count as no contribution. The byte conversion should clamp in a NaN-safe way.

The test belongs beside the existing light-position checks. It enables lighting and light 1, sets a NaN normal, and emits one triangle. It asserts three vertices came out and that vertex 0's colour is 0, 0, 0, 255 under the state the test has built. I compare the bytes as int vectors so a failure prints readable numbers instead of raw characters.